The Reports menu in the story window lists loglines, beat sheet, characters, locations, setups, payoffs and general-note attachments, but none of the scene-card reports. Users who want a summary of their scene cards, a view of the litter box, detailed scene card listings, or a script export cannot find those reports in the menu. Please add "Scene Card Summary", "Litter Box", "Scene Card Details" and "Script" to the Reports menu, grouped apart from the existing reports.

Today the AppActions constructor builds each report action with make(), passing a translated label and an object name, and stores it in a member. buildStoryMenuBar then adds the general reports to the reports menu in one addActions call, a separator, and the checkable 3x5/4x6/Avery/BC card options. There are no actions for scene-card reports, so they cannot be reached from the menu. I will declare four new QAction pointers in the header next to the other report actions, and create them in the constructor with make() using the object names mnuRSCSummary, mnuRLitterBox, mnuRSCDetailed and mnuRScript. I use make() rather than makeCheckable() because these run reports; they are not toggles like the include-notes options.

In buildStoryMenuBar I put them in their own group after the general reports, with a separator before them, so the existing separator still sets the card options apart. The object names matter if anything looks actions up by name or saves shortcuts, so they should follow the same pattern as the rest. Creating the actions does not make them do anything. Their triggered signals still need connecting to whatever builds these reports, and that code needs a look; until then the items show but do nothing. A test should check that the reports menu holds the four new entries in order, between two separators, and that each action's objectName is as expected.